The file list cannot be sorted today: its column headers do nothing when clicked. Users want to click a column to sort by it, and click again to reverse the order. Until they do, the rows should stay in the project's order. Column widths a user drags should stick instead of being reset on every relist. During a long count run, the list should show counts as files finish, not only at the end.

At the moment CFileView puts its FileListModel straight into the table. It turns sorting off and makes the header sections unclickable, so the view's row numbers and the model's rows are the same thing. selectedFileRows relies on that, and so do the callers that act on the selection. Once a sort proxy sits between the two, those row numbers can differ. So I will keep a FileListSortModel pointer beside model_. I will add modelRowOf to map a view index back to a row of listModel, returning -1 when there is no row. selectedFileRows will keep returning rows in the project's order, whatever order the user has sorted the view into, and I will say so in its comment. I will set the sort indicator to -1 so nothing is sorted before the first click. The proxy itself probably has to keep the summary rows below the file rows; that still needs a look when I write it.

For widths, fitColumns calls setColumnWidth itself, which fires sectionResized. A fitting_ flag will tell the program's own width changes apart from the user's. Only the user's drags will go to the frame's remembered widths, and fitColumns will use a remembered width when one exists. refreshCounts will repaint the counts without rebuilding the rows; the frame throttles how often it runs. I will also track shownFolder_ and clear it on treeAboutToBeReplaced, so I never hold a dangling folder pointer. Tests should check that a selection in a sorted view maps to the right model rows, that a dragged width survives a rebuild, and that the rows keep the project's order before any header click.